In the Animator window, the captions of the four preview frames ("Sprite 1 Preview", "Sprite 2 Preview", "Sprite 3 Preview" and "Animation") are drawn in ordinary window-text colour. The form as designed gives these four the window-frame system colour, so under a colour scheme where the two differ, the previews look wrong. The preview captions should take the window-frame colour. The editor, size-change, animation-options and code frames should keep window text. We also want a check that catches it if any of these captions drifts back to the wrong colour.

Today every frame on the Animator form comes from the shared addFrame helper, which makes a QGroupBox, places it in twips and returns it. Nothing touches the palette. So all captions inherit the window's WindowText colour. The form's own addNamedFrame wraps addFrame, sets the object name and throws the box away, so buildFrames has nothing left to recolour for the previews Frame5 to Frame8.

The fix belongs next to addFrame in the shared form parts. I'll add a helper that takes a frame and a colour number, plain or system, and recolours only the caption. Since the number may be a system colour, it should resolve through platform::colourOf against the frame's palette instead of assuming an RGB value. Styles differ in which role they use for the group box title: some use WindowText, some Text. So I'll set both to the resolved colour and apply the palette to that frame alone. Putting a colour on the whole form would spread to the other frames. A stylesheet would override the style's drawing in ways I don't want. I'll declare the helper in the FormParts header, which then needs QtGlobal for quint32. addNamedFrame will return the box, and the preview loop calls the helper with kWindowFrame. The other named frames keep ignoring the return value.

One edge case is that setting Text on the frame's palette also reaches its children. That is probably harmless, since these boxes hold previews, not text fields, but I should look over what the preview frames contain before I lean on it.

The test should compare the real drawn pixels, not just the palette, since only what the style paints proves the caption is right. I'll ask the style for the SC_GroupBoxLabel rect through a QStyleOptionGroupBox built from the frame. Then I'll grab that part of the frame and take the darkest pixel. With a small antialiased font no pixel may sit fully inside a letter, so the darkest pixel is a blend. That is why the test compares lightness within a tolerance of 40 rather than requiring an exact colour. It is data-driven over nine of the frames. The Sprite 1 and Sprite 3 editors, size change, animation options and code frames expect kWindowText, and the four previews expect kWindowFrame.

The check only means something if the scheme draws the two colours clearly apart. So the test first checks that their lightnesses differ by more than 80. Otherwise a wrong colour could pass unnoticed. The test needs QScrollArea, QStyle and QStyleOptionGroupBox includes. It reuses the existing fixture: load, trigger mnuAnimate and find the frmAnimator tool window.